The club editor gives no way to say what kind of head a club has. Calculate judges the readings by whatever type the active row already holds, so a new or wrong type can't be set while editing. The editor should let the user pick the head's type. Calculate should judge by that pick, and Update should store it with the values.

Today frmEdit has no control for the head type. UpdateORV asks the host for HeadTypeAt(ActiveRow()) when it builds the judging options, so the driver rules apply to whatever the row held before editing began. The type can only be changed in the head window's own combo. I'll put a cboHeadType combo, with a "Head type:" label, in the free space above the picture. It gets filled the same way frmHead fills its combo. I'll move that filling into a shared helper so the two lists can't drift apart. ChosenHeadType() reads the combo, and UpdateORV uses it instead of the host's stored type.

ReEdit has to show the row's stored type when it loads a club. BoxTexts should include the combo's text so that a changed type counts as an edit. The combo goes last in the tab order so the existing order stays intact. On the host side, Calculated and the store path need to carry the type, probably through a StoreClubOfType that by default falls back to StoreClub. Tests should pin the new control names and check that Calculate judges by the chosen type, not the stored one.